Several child-element source files each carry their own private copy of the same small setter helper. The helper assigns a field only if the value differs and then optionally repaints the element. Other setters spell the same compare, assign and repaint steps out by hand. The copies have already drifted: one always repaints, the others take a flag. The button child's setters should use one shared helper from the ciom library instead of a local copy, so that every element's setters behave the same and future fixes land in one place. Behaviour should not change.

In the button child source, an anonymous namespace defines a template `store(cChildElement*, T&, T, bool)`. It returns early when the field already equals the new value, assigns it, and calls `repaint(nullptr)` only when the flag is set. The button setters use it: `setAlign`, `setBorder`, `setBgColor`, `setDsbBgColor`, `setDsbTextColor` and the per-state `setTextColor`. The panel child has a byte-for-byte copy of this helper. The static element has a variant without the flag that always repaints. The toolbar and the generic button write the same logic inline. This duplication is the whole problem. No single copy is wrong, but they have diverged in signature.

I'll put one template, `storeChanged`, in a shared `ciom/setters.h` header with the four-argument signature. The flag form covers both variants: the static element just passes `true`, which keeps its always-repaint behaviour. I don't want to keep the local `store` and forward it, because that leaves the per-file duplication in place. Here I include the header, delete the anonymous-namespace template, and rename the calls. The `measuringFont` and `hasText` helpers in the same namespace stay. The per-state `setTextColor` keeps its `s >= 0 && s < 5` bounds guard before delegating.

One edge case is template deduction. `field` and `value` share `T`, so the argument types must match exactly, as they do with the current helper. `myTextColor[bsDisabled]` with an `unsigned int` is fine, and so are the enum fields. The other files need the same switch: panel, static, toolbar and generic button. Tests should pin down that setting an equal value neither changes state nor repaints. They should also check that a different value assigns the field and repaints only when `repaint` is true.